The employee edit form has no place for the new 子ども・子育て支援金 (child-support levy). It is collected with the health insurance premium and has its own rate in the company's basic settings. Today, users cannot see or enter the per-employee amount. Auto-set from the grade table does not compute it either. The form needs an amount field for it, placed with the health insurance premium and enabled or disabled together with that box. Auto-set should fill it from the standard monthly remuneration at the configured rate, rounded to a whole yen.

In the member edit form, every amount field comes from the kAmounts table. The insurance premiums are laid out apart from the others, each paired with a checkbox: health, nursing, pension and fund. applyEnabling ties each premium field to its box, and nursing also depends on health being checked. sbAutoSetClick fills the health and pension premiums from the grade chosen in TfmKenhoHyo. The employee record and the basic info already carry ChildSupportPremium and ChildSupportRate, but the form has no edSienkin field and never computes the amount.

The levy has no checkbox of its own. It follows health insurance. So I put a plain caption label in the insurance column, right after the health row, rather than inventing a fourth kind of box. The layout loop then has to take heterogeneous widgets, so I give the pair an explicit QWidget* type. The field must be kept out of the generic amount rows, the same way the other premiums are. The tab order also needs care. The generic pass must skip it, because it now has a caption, and it should come straight after edKenhoRyo. applyEnabling sets the field and its caption from the health box only, so unchecking health greys both while the stored amount stays.

For auto-set, the amount is the rate as a percentage of the grade's standard remuneration. The levy uses the health grade, not pension's raised floor. At 0.115%, 280,000 gives exactly 322. 78,000 gives 89.7, which should round to 90, so I have to check that the rounding matches the rule used for the health premium.

The tests should pin several things. Checking nursing leaves edSienkin enabled, and then unchecking health disables it along with edKenhoRyo. With the rate set to 0.115, grade 21 should show "    322" and grade 3 should show "     90". Each of those should also reach ChildSupportPremium in the record built by fromFields.